The measures of a pitched hit's body pitch and decay time are unreliable. The pitch can be swayed by the end of the sweep or by a beating tail. The decay time hinges on the last block that stays above a threshold. Both should be robust, and the documentation should state exactly what they measure.

Right now bodyPitch takes the strongest partial between 25 Hz and 1.5 kHz over one stretch of up to a quarter second, starting 40 ms after the onset. That single reading can land on the sweep's last moments, or on a beat in the tail. decayTime takes the last 10 ms block still within 30 dB of the peak. One late bump from noise or beating pushes it out.

For pitch, I'll read many 171 ms windows from 40 ms on and take their median. Only windows within 30 dB of the loudest count, so quiet noise can't decide the result. Very short hits fall back to the single reading, and it returns 0 when no partial is found. For decay, I'll fit a straight line in dB from the peak down to 35 dB below it, and time the 30 dB drop on that line. A trimmed threshold crossing would still be hostage to single blocks, which is why I prefer the fit.

The header comment has to say all this, since the tests and figures lean on these numbers. The matcher's pitch weighting is shifting alongside this work as well. Tests should pin down a known tone's pitch despite a sweep and a beating tail, and a clean exponential decay's time.